When the window is resized between frames, art made ahead is only treated as belonging to a new size once a frame is drawn. If the window returns to its old size first, the textures already made for that size should be kept and reused, not remade or dropped.

Today `Renderer::draw` is the only place that notices a change of `letterbox.scale` and calls `art_.newSizes()`. `prepareAhead` can start rasterising at a new scale before any frame has drawn it. Old textures are dropped only when `art_.settled()` holds and `letterbox.scale == scale_`, so after a resize that check waits on a draw. I plan to move the scale check into one helper, `useScale`, and call it from both `draw` and `prepareAhead`. That way whatever begins after a resize belongs to the new size generation. Since `scale_` is then already current in `prepareAhead`, the equality guard on `dropOld` becomes redundant and can go.

The awkward case is a resize and a quick return: `newSizes` is called twice, and the old size is asked for again before a frame. The cache should hand back the same texture rather than rasterise it again. It probably needs a look to make sure a texture from an older generation is carried forward when requested again. The test pins this down: it resizes to 200, goes back to 100, then finishes and drops. It expects one texture left, the same pointer for 100×100, and only two rasterisations.